The save paths (GravarRelatorio, GravarTexto, GravarImpressao) each repeat the same startup code. Each one fires the pending last-page event, lets OnSave change the filename, and in two of them opens an atomic save file that reports its own error. The copies can drift apart. These steps should be shared so every save behaves the same way.

Today GravarRelatorio, GravarTexto and GravarImpressao each start the same way. They call fireBeforeNewPageIfPending, copy ArquivoLocal, let OnSave rewrite the name, and bail out if the name comes back empty. The first two then build a QSaveFile, turn off setDirectWriteFallback, open it WriteOnly, and on failure show erroAbertura for the name and return false. Nothing is wrong with any one copy, but a fix made to one save path (the order of the event and OnSave, or the error message) would have to be repeated by hand in the others. I'll add two private members to TTxPrint. nomeDeGravacao returns the final name, and the empty check stays with each caller. abreGravacao takes the QSaveFile by reference, so the caller still owns its lifetime and commit, and it reports failure using f.fileName().

I'll only forward-declare QSaveFile in the header. I'm keeping the order: the last page's event fires first, then OnSave. That matters because OnSave may depend on state that the event sets. GravarImpressao writes to a port, so it uses only the naming helper. A test should check three things: an OnSave that clears the name makes the save return false without writing anything, a renamed target gets the output, and an unopenable path reports the error.